The dashed selection outline on the spectrogram lags or goes stale. It is only recomputed when the spectrogram image version changes, so a selection edit that does not rebuild the image, or a switch to another track, can leave the wrong outline on screen. The outline should follow the selection.

Today timerCallback asks for a new outline when spectrogram.getImageVersion() moves, when the focus rect changes, or when the bounds change. That ties the outline to image chunk rebuilds, which is only an indirect signal that the selection changed. It also cannot tell when the track's Asig store is swapped for another whose image version happens to match. I will key the outline on the store itself and its getEditGeneration(). I remember the store pointer and the generation in outlineStore and outlineEdits, in place of outlineImageVersion, and request a new outline when either differs. A null track or a missing store counts as store nullptr with generation 0.

The blink check calls outline.getPath().isEmpty(), which copies the path every ticksPerPhase ticks. A locked isEmpty() on SelectionOutline avoids that copy, and waitUntilDone can go. A test should make a selection edit that leaves the image alone and check that the outline is requested again. It should also switch tracks and check the same.